A parameter combo box can write a stale value back into its parameter. When the control lists and shows the current value, for example on binding, the box reports that selection later through its asynchronous notification. If the parameter has moved on before that report arrives, as when a program switch relinks it, the old value is written back as if the user had chosen it. Only selections the user makes should be written to the parameter.

Right now updateValue selects the parameter's index with sendNotificationAsync, and the command-item branch of comboBoxChanged does the same. Both selections come back later through comboBoxChanged. That handler only ignores ids of zero or below. Any other id it treats as a user choice and writes to the parameter under its lock. By the time the echo arrives, the parameter may already hold another value, set with no message yet, so the echo overwrites it with what the control showed earlier. Turning the notification off in updateValue is a possible fix. But the async notification probably serves other listeners, so I'd rather keep it and have the control remember which id it last selected itself.

I'll keep that as shownId in the header. It is set to 0 in rebuild once the items are listed, and to the box's selected id after rebuild restores a selection, after updateValue, and after the command branch reselects. comboBoxChanged then returns early when the id equals shownId. One consequence is that re-picking the item already shown writes nothing, which seems fine because the value is unchanged. A test should run rebuild(false) and updateValue, move the parameter silently to another value, and drain the queue. It should then check that the value stays put and no messages were sent. It should also check that a real user selection is still written, with a user-caused value-changed code.